PreRender, the function that prepares a layer's render settings, has grown long and deeply nested. It has to find the effect's settings model in the sequence data, through the const sequence-data suite or the raw handle, with early exits for missing or flat data. Then it registers the clip and reads its init record. All of this sits inline in one try block, which makes the function hard to read and review. Please restructure it so PreRender reads as a short sequence of steps, with every log message, OnError flag, returned error and exception kept exactly as today.

Today PreRender opens its try block with a nested scope that works out the EffectManager_AE model. If pica_basicP is present and the sequence-data suite can be acquired, it calls PF_GetConstSequenceData, releases the suite, and reads the FlatEffectDataHeader through the handle. A null header or isFlat == 1 logs "sequence_data is nullptr" or "sequence_data is flat !", sets infos.OnError and returns err. Otherwise it reads the header through getDataFromHandler, with the same flat check, and then reads the live model through the same handle. After the path lookup it calls AddClipIfNew. If the clip is new it reads its init data from file, then fetches the clip and its m_sourceSettingsInitData, throwing on each failure. Nothing is broken. The cost is readability: two fallible lookups are interleaved with the main flow through early returns four levels deep.

I want three file-local helpers in an anonymous namespace. One reads the model through the const suite. One reads it through in_data->sequence_data. A third, sequenceModel, acquires the suite and picks between the two. Each returns a null pointer wherever the old code returned, so PreRender only checks for null and returns err. The clip part becomes registeredClipRecord, taking the path and writing clipID out. It returns a const reference to the init record and throws the same runtime_error messages as before. It is still called inside the try block, so those exceptions still reach PreRender's catch(...) unchanged.

I prefer a null return to exceptions or a status struct because the early exits are not errors that catch(...) should see. Each one leaves err, infos.OnError and the log line in a particular state. Since the helpers write err and infos by reference, PreRender only has to return err, just as it does now. Passing `function` down keeps the log entries attributed to PreRender, not to the helper. The suite is acquired in sequenceModel and released inside the helper that uses it, and ReleaseSuite still runs straight after PF_GetConstSequenceData, whatever that returns.

I need to check a few edge cases. If acquiring the suite fails, or returns a null suite, the handle path must be taken, as it is today. The handle path uses the same label string for both getDataFromHandler calls, and I keep it. There is one small difference. If getDataFromHandler ever succeeded but left the model pointer null, the old code would have dereferenced it in fillPrefsWithDirectValues. Now PreRender returns early instead. Probably getDataFromHandler never does that, but it is worth confirming. registeredClipRecord still ignores the status from getSourceSettingsInitDataFromFile and relies on the later null checks, as the inline code did. It also keeps the comment about other render threads registering clips, since the AddClipIfNew return check is the point of that comment.

Nothing outside this file needs to change for this. The helpers are internal and PreRender's signature stays the same. The same kind of split seems to be under way in fillPrefsWithDirectValues and in the importer's clip-info code, so the styles should match. After the change, record is a reference, so its uses become record.isoCount, record.isoList and record.framesCount.

Tests should pin down PreRender's observable results on each path. Null sequence data through the suite path, and flat sequence data through both the suite path and the handle path, should set OnError and return err without touching prefs. A clip that is not yet registered should be added and have its init data read, and brawID and brawFrameCount should match the clip. A clip missing its init record should land in the catch branch, behaving as before.